When an instrument's names or a toggle switch's label is too long for the widget, the text is drawn past its edge or clipped wherever the painter stops. The text should instead be cut at its end with an ellipsis. The whole text should then be offered as a tooltip and as the accessible name, so nothing becomes unreadable on narrow layouts.

Today InstrumentWidget::paintEvent builds a smaller font inline and draws nameText() as it is into a fixed rect. It also decides the layout from whether that string is empty. A long name simply overflows or gets clipped, and nothing tells the user the rest exists. ToggleSwitchWidget has the same problem with its label. I want one function per widget that returns the text as it will be drawn, elided at the right: shownNames() and drawnText(). paintEvent and tests can then share it, and the tooltip can compare the full text with the shown text. The room depends on style. A horizontal bar loses the bold value's width plus a small gap, and meters and dials use the smaller side of the rect. Pulling the font into nameFont() keeps measuring and painting in agreement.

Layout must now key off whether a name exists, not whether the elided string is empty. Otherwise a widget too narrow for any text would shift its track. I override event() on both widgets to show the full text on ToolTip, unless an explicit tooltip is set or nothing was cut. A switch without its own accessible name should be named by its whole text. Tests should check that cut text starts the full text and that the tooltip and accessible name carry it whole.